When a search's results are only partly kept current by change notifications, the status line says nothing. Roots on network file systems and folders left without a watch are checked by modification time before each search. Users should see how many of each, and nothing when coverage is complete.

Right now the status text after a search comes only from FormatStatusText(count). NameIndex already counts remote roots and unwatched folders in its own Coverage struct, but nothing outside the index reads it. I am moving that struct into the shared service header as WatchCoverage, with NameIndex::Coverage becoming an alias for it. SearchService gets a virtual Coverage() that defaults to all zeros, because one-shot users never keep the index current. IndexService stores the counts in atomics after each catch-up, and only while watching, so the UI thread can read them without taking the index lock. The fake service needs a setter so tests can control the value.

The note goes in a separate formatter appended to the status text, and the wording stays out of the controller. The test has to pin down four cases. Both counts zero gives an empty string. Remote roots alone and unwatched folders alone each name only their own part. When both are set, the two parts are joined with "、" inside a single parenthesis, followed by the shared phrase about checking modification time before each search.